The case and settings loaders still let several kinds of bad input through, or explain them poorly. Values far beyond a float should be refused whether they are positive or negative, and the message should give the range a run can hold. Event and capture-event times before the start should be refused, while time 0 stays valid. A selected field outside -1 to 6 should be refused. Two video outputs, or a video and an export snapshot, that resolve to the same file should be refused, naming both keys and the file. A key given three or more times should have all its lines listed.

Today the range check behind the HugePressure case reports "physics.pressure = 1e+300 is larger than the largest number". That wording only makes sense for the positive side, so the check is probably one-sided: a huge negative velocity, field minimum or nose position would pass into a float and become -inf. I want one message for both directions, "is outside the range a run holds (-3.40282e+38 to 3.40282e+38)". The existing expectation changes to that text, and new rows cover -1e39 for fields_to_rasterize.density.min and wedge.noseX, and -1e300 for v_inf_x. The positive FieldMaximumBeyondAFloat row only matches up to the value, so it needs no change.

Event times currently seem to be checked only against the int range. A negative time can never fire, because events count from the start and capture events from the shock reaching the nose. The two messages should say that in their own terms: "is before the run starts: an event's time is 0 us or later" for events, including EXT, and "is before the shock reaches the nose" for capture events. Zero is the edge case. It is a real time and must keep loading, so I add EventsAtTimeZero to the table of inputs that load. The same table drives both MainReaderInput and LauncherReaderInput, so both readers get the same coverage.

commands.selected_field is an index into the field planes, where -1 means none and 6 is the last. Out of range it would point past the planes, so the settings loader should refuse it with "is not a field index (-1 to 6)". The test should feed "1e3" as a string to make sure the parsed value, 1000, is what the message reports. It should also check 7 and -2, and confirm in a separate test that both ends, -1 and 6, load with selected_field set.

Output collisions are the largest piece. Two fields_to_rasterize outputs can reach the same file by different spellings. A plain string comparison would miss those, and normalising the text alone would apply ".." before resolving symlinks. But the system applies ".." after following a link, so "deep/../x.mp4" is real/x.mp4 and not dir/x.mp4. The comparison has to resolve the path the way an open would. The relative spellings also have to be made absolute against the working directory, and an output such as no_such_folder/../x.mp4 must still resolve, since the folder does not exist. The test builds a scratch directory with real/sub and two symlinks. It pins these cases, the non-collisions (two folders, and the file beside the link), and the reported file path.

A video can also collide with an export snapshot, which I take to be output.path followed by the event's time: ../Results/wedge_10 for export_early. That should be refused under "Output files" with the event key, the prefix and time, and the resolved file. Capture events count too, reached through a redundant "../Results/../Results" spelling. EXT writes no snapshot, so ../Results/wedge_300 must load.

Finally, repeated keys. The message "is given twice, on lines 40 and 41" should generalise to "is given 3 times, on lines 12, 13 and 14: give it once". It should also cover four occurrences, and a flow mapping where all three copies sit on one line, which should read "on line 36" once rather than repeat it. Other files that change alongside this one add load-time warnings for events after EXT and a host-memory check on boundary masks. Those belong to their own tests.